When one quote read contains the same code twice, the second record should update the row the first record just added, not add a duplicate row. Traded codes should match whatever their case. Duplicate rows in the quote table corrupt prices for held stocks.

Today QuoteWriter holds only a reference to the Stock table plus a QStringList of traded codes. It writes each row through a per-row writeRow(row, located) helper. As I read it, the decision to locate or append is tied to state taken before the row is written. A code that appears a second time in the same read, after the first occurrence appended it, can then be appended again instead of updated. A linear list is also a clumsy basis for the case-ignoring match that priceIsNeedUpdate promises.

I will construct the writer from the whole Tdm. The caller in the stock form and the test fixture then pass data instead of *data.Stock. Probably the writer needs the data module rather than one table for its lookups. I will keep the traded codes as a QSet of trimmed, upper-case strings behind an isTraded helper, so lookups are cheap and ignore case and padding. addTradedCode must normalise the same way. I will drop writeRow and check each row against the table as it stands at that moment, so earlier writes in the same batch count. A test should pin three things: a traded code appearing twice in one read ends up as one updated row; a traded code matches in lower or mixed case; and an over-long name is handled, which still needs checking against the field limit.